The simulator's answers arrive late. The event loop works in whole milliseconds, and every log line is written to standard error in the middle of serving. Answers should go out on time to the microsecond, and log lines should optionally carry a timestamp, so that timing problems can be measured against the log.

Right now main installs sim.log as a lambda that writes each line to std::cerr with std::endl. The serve loop uses poll with a millisecond timeout computed from nextDue. As a result, a flush of the log on a slow stderr reader can sit between the bridge's request and our answer, and the millisecond clock rounds every wait. Serve now collects log lines in a buffer and flushes them only after the answers are out. It also owns sim.log, so main can stop assigning it, since serve's buffered logger would overwrite main's writer anyway. If main kept its own direct writer, that writer would never be called.

The timestamp is an option passed through ServeOptions, and main needs a new --log-times flag for it. The flag takes no value, so it has to be matched before the generic "--FAULT ARGS" branch, which would otherwise swallow it as a fault command. The usage text gets the flag as well. Tests should pin the microsecond due times, since main itself is thin.